This benchmark program builds the whole editor window, with its form and template wizard, in main before any benchmark is picked. Listing the benchmarks, or running with a filter that selects none of them, still pays for that setup. The startup code (offscreen platform, application object, argument checks, run and shutdown) is also written out by hand here, and other benchmark programs probably repeat it. I want the program to use the project's common benchmark startup. The editor fixture should be created only when a benchmark first needs it, and destroyed before the application goes away.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It initialises Google Benchmark, returns 1 on unrecognised arguments, and then builds a Setup on the stack. A raw global Bench points at that Setup. After the benchmarks run it calls Shutdown and PrintSummary, then clears Bench. Both benchmarks reach the fixture through Bench to call Open and OpenWizard, to get the form and its WebPage, and to read Ask.Complaints. So the fixture exists for the whole run whether or not any benchmark uses it.

I am moving the startup into the shared bench_timing::RunBenchmarks helper. It takes argc, argv and a callback to run once the benchmarks finish. I still need to check that it keeps the offscreen default, the unrecognised-argument check and the Shutdown call, because this program relies on all three. Once the helper owns the application, main can no longer put a Setup on its stack after the QApplication. That means the fixture needs a different owner and a clear point at which it dies.

I keep it in a std::unique_ptr called Instance and reach it through Program(), which makes it on first call. That makes construction lazy, so a listing or an empty filter never builds the form. I could create it eagerly inside the callback, or pass a setup hook into the helper, but lazy creation is simpler and needs nothing extra from the helper. A function-local static would be shorter. It would be destroyed after main returns, though, when the application is already gone, and Qt widgets must not outlive the QApplication. So the callback first runs PrintSummary and then calls Instance.reset(), which tears down the fixture while the application still exists. The comment beside Instance records that rule.

For edge cases: if no benchmark runs, Instance stays null, and reset on an empty pointer is harmless. PrintSummary should cope with having recorded nothing, which I should confirm. The fixture is shared across both benchmarks, so the second one sees whatever state the first leaves behind. That was already true with the single stack Setup. The QApplication include is no longer needed here once the helper creates the application.

A test, or a manual check, should show that listing the benchmarks or filtering them all out never constructs the Setup. It should also show that a full run builds the fixture only once, so both benchmarks get the same instance, and that the program exits cleanly with the fixture destroyed before the application. The heading and complaint checks in BM_RefreshOnAMegabytePage should still report the same way.